While the full-screen capture overlay is open, two things break. Any dialog it opens that the window manager handles, such as the print preview, the dialogs that preview opens, or a message box, ends up hidden beneath the overlay. That dialog still blocks the overlay, so the capture looks frozen. After such a dialog closes, the keyboard often does not come back to the overlay, so Escape and shortcuts do nothing until the user clicks.

Separately, if the monitor changes size while the overlay is up, the overlay no longer covers the screen. Its bottom bars can then end up out of reach.

Dialogs should show on top, the overlay should take the keyboard back once they close, and the overlay and its bars should follow the screen's new size.

The overlay bypasses the window manager, which is why `takeKeyboard` exists. Today `takeKeyboard` calls `activateWindow` and focuses the canvas view. `event` runs it on `WindowUnblocked` when the overlay is visible. That sets Qt's idea of focus but does not make the X server give the window the keyboard. When a managed dialog closes, the window manager picks its own successor, and it is never an unmanaged window. So once the overlay is exposed, I will have `takeKeyboard` also hand the X keyboard focus to `winId()` through `DKeyboardFocus`. The exposure check matters because before mapping there is nothing to give focus to.

The hidden dialogs have the same root cause. The window manager stacks everything it manages below an override-redirect window, so a modal opened from the overlay sits underneath it. Raising the dialog is not enough, because the window manager keeps its own stacking. Instead the overlay steps aside: on `WindowBlocked` I call `lower()`, remember that in `m_bGaveWay`, and `raise()` again on `WindowUnblocked`. I lower only when `QGuiApplication::modalWindow()` exists and is not itself bypassing the window manager. A bypassing dialog already shows on top, and lowering for it would expose the desktop for nothing. With nested dialogs, such as print preview opening a page setup, the overlay should stay down until the last one goes. Unblocking should only happen then, and the flag keeps an unblock that follows no lowering from raising needlessly.

For the screen size, initialize already knows the screen. I will connect its `geometryChanged` signal to a new `followScreen`, using `Qt::UniqueConnection` so that initialising again does not stack connections. There I resize the dialog and the canvas to the new geometry. The bars are anchored to the bottom edge, so I widen them to the new width and move them by the change in height. A bar may be mid-slide when this happens, so the start and end values of the overlay's direct-child `QPropertyAnimation`s shift by the same amount. Otherwise a running slide would land at the old edge. Recomputing positions from scratch instead would fight an animation in progress; shifting keeps whatever state the bars are in. The screenshot and the drawn items are deliberately left as they are.

The header needs the two new private functions and the flag. The end-to-end tests need more of the layout measured: all visible buttons of the main bar and of both sets of sub-tool buttons, so they can click the print and drawing tools. They also need helpers to see windows appear and go, and to check keyboard focus through xdotool.

The tests should pin down several things. The print preview, and a message box opened from the overlay, must be actually visible on screen, checked by comparing pixels, not just mapped. After they close, the main bar must show again and the overlay window must hold the X keyboard focus. An Escape typed without clicking must then close the overlay. For resizing, the bars should end up at the new bottom edge with their buttons clickable.